When the reminder's systemd user unit is written, the command line goes in as-is. A data folder name containing a line break or carriage return splits the ExecStart line, so the rest of the name becomes a separate unit setting and the unit no longer runs the command it was given. A name whose bytes were not UTF-8 has already been changed on the way in, so the unit would point at a different folder. Line breaks should stay inside their argument. A name that cannot be carried over faithfully should be refused with a clear error, and no unit file should be left behind.

SystemdUserTimer takes the command as a list of words when it is constructed, and install writes them into the service file. Each word probably goes in wrapped in double quotes, but a newline or carriage return inside a word is written raw. systemd reads the file line by line, so a folder named like "a\nExecStartPre=/bin/false\rb" ends the ExecStart line early and what follows is read as a setting of its own. Quoting alone does not fix this, because line splitting happens before the quotes are parsed. Inside the quoted word the breaks have to be escaped. systemd understands C-style escapes there, so \x0a and \x0d keep the word whole, and systemd turns them back into the original bytes when it runs the command.

The second problem is one that escaping cannot fix. If a path's bytes were not valid UTF-8, the QString we hold (for example from QFile::decodeName of "\xff\xfe") no longer round-trips to the original bytes. Writing it out would name some other file. I would rather have install detect a word it cannot encode faithfully and return a failed Outcome with the message "the reminder's command holds a name a systemd unit cannot carry", before anything is written. The CLI is also being changed to reject a non-UTF-8 --data folder up front, but the timer should not depend on its callers for this.

The test should install with the line-break folder and then read the service file. It should check that no line begins with ExecStartPre, that no '\r' remains, and that the argument appears as one quoted word with the \x0a and \x0d escapes. When systemd-analyze is on the PATH, running verify on the unit should exit 0. On hosts without it that step is skipped. For the non-UTF-8 name, the test checks that install fails with the exact message and that servicePath() does not exist afterwards.